The HTTP date and cookie code now lives in a nested `lintaro::http` namespace, so the fuzz harness for reading and writing Internet dates no longer compiles. It still refers to `LocalSeconds`, `ReadInternetDate`, `WriteInternetDate`, `kZeroDate` and `kLatestDate` directly under `lintaro`. The harness should build against the new namespace and keep checking exactly what it checks today: the offset is applied once, dates stay in range, and written dates read back. Fuzz coverage of date parsing should not lapse because of the move.

This harness feeds arbitrary bytes to `ReadInternetDate`. It first reads the text with offset 0, then checks that reading it with a fixed offset of 5 hours 30 minutes gives the same result shifted by that offset, unless the result is `kZeroDate`. It also checks that a parsed date lies between `Start(1)` and `kLatestDate`, widened by the 99-hour, 99-minute zone limit. For dates in the writable range it checks that `WriteInternetDate` followed by `ReadInternetDate` gives the value back. Every one of these names is qualified as `lintaro::`, and the helper `Start` returns `lintaro::LocalSeconds`. Now that the date API lives under `lintaro::http`, those references fail to resolve.

I will qualify each use as `lintaro::http::`, including the return type of `Start`. A `using namespace lintaro::http;` or a few local aliases would keep the lines shorter. Spelling out the full qualification matches the cookie fuzz harness, which is being moved the same way, and it keeps clear which layer each symbol belongs to. The longer names push some expressions past the line width, so the offset check and the round-trip check get rewrapped. I must take care to change only the qualification: the comparisons, the `kZeroDate` special case, the 1900 exclusion and the order of adding the offset must stay exactly as they are.

Any other callers of the old `lintaro::` names, such as other tests or tools, still need a look, in case they were not moved along with the two fuzz harnesses. No new test is needed. The harness itself is the test, and it should build, link against the moved functions, and still enforce its three properties unchanged.